The world layer can't do its star-system and mine work yet. It has no way to reach the presentation, AI and HUD services it needs, and those modules sit above it. The missing jobs are: building a system's sky and bodies, scattering particle clouds, laying out navigation lights, resetting the contact clock, giving mines their orders and simple control routine, placing labelled HUD markers, and redrawing the navigation map. These have to be reachable through the existing world hook tables, so the world code stays independent of those modules and the test fakes can record every call.

The world module already talks to higher layers only through the WorldPresentHooks, WorldAiHooks, WorldScriptHooks and WorldHudHooks tables of function pointers. The presentation table ends with spawnDebrisBurst. The AI table ends with thinkFree. The HUD table ends with removeOffSystemMarkers. The code for entering a star system and for placing mines will need more than these give. It has to put up sky bodies and a shared star model, load planet textures, clear the per-body model tables, free the old sky and set the new one. It also needs to scatter particle clouds, add navigation lights, reset the contact clock, start a mine's orders and its simple control routine, add labelled markers, and rebuild parts of the navigation map.

I am keeping this inside the existing hook tables rather than including the AI or HUD headers directly. Those tables are what the fakes fill in, and the fakes are what let the world tests run alone. Each new member goes at the end of its struct, after the last existing entry. That way the aggregate initialisers in the fakes, which list members in order and use nullptr for unused slots, only need new trailing entries. The real installers will have to grow the same way, and I still need to check each one. Some members are routine types and not plain lambdas: placeSkyBody is a PresentationRoutine, softParticles is a NodeRoutine and thinkSimple is a ControlRoutine. The world code probably stores these into nodes or items as their routine and does not just call them. The fakes therefore need named functions, FakeSoftParticles and FakeThinkSimple, so a test can compare the installed pointer. zoomToStar takes a StarRecord pointer, so the header needs a forward declaration of that struct.

spawnParticleCloud takes an existing ParticleSystem and returns one. That lets a caller add particles to a cloud it already has or start a new one. The fake returns a freshly allocated system so callers get a usable pointer back. createStarDummy is documented as being made once, and the fake returns the same static address on every call, which matches that.

Tests should check that the new world paths call these hooks with the right arguments. That covers the system number passed to setSkyForSystem and buildSystemMeshes, the label and point of addMarker, the count and centre of a particle cloud, and the kind passed to addNavLights. They should also check that mines end up with thinkSimple as their control routine after setUpMineOrders.